The out-of-process test kit covers only one case of an immediate method on a single-threaded server: Wake, which answers while a long Sleep holds the apartment's thread. Nothing tests whether an immediate method can call back into its caller while that thread is busy. We want the test server to have a method that calls back through a callback and also reports how many calls are sleeping. Then a test can show the method runs on the pool, concurrently with the Sleep, and that its callback's reply gets through.

Today ITestServer's proxy and stub handle methods up to Append. RegisterTestKits marks only method 6 (Wake) as immediate for a single-threaded server. So the only check on immediate dispatch is a bare Wake, which never calls out. A Wake run by the channel's reader instead of the pool would still pass. A method that calls back into the client would not. Its callback's reply has to come in on that same reader, so the call would wait forever. If it were queued behind the Sleep, it would wait until the Sleep times out. I want a method that fails loudly in both cases.

The interface gains CallBackAtOnce, which behaves like CallBack and also reads gSleepers under gSleepMutex before calling back. The proxy sends it as method 15, writing the callback object and n, then reading result and sleepers. Like the other out-pointer methods, it returns E_POINTER when either pointer is null. The stub reads cb and n and returns RPC_X_BAD_STUB_DATA if the reader fails. It writes both outputs and passes the HRESULT back. Registration adds 15 next to 6 in the immediate list, and I update the comment to say so. I could make CallBack itself immediate, but that would change an existing method's meaning for the other tests. A separate method keeps them as they are.

The single-threaded test should poll CallBackAtOnce until sleepers is nonzero or the sleeper thread has ended. Then it checks S_OK, sleepers equal to 1, and the callback result from the Client. Finally it calls Wake to end the Sleep and checks woken.